Rank reporting for short Weierstrass curves needs two fixes. When the point search finds independent points but fewer than the upper bound, the rank answer falls back to the bare bound and drops what those points prove about the lower end. The curve summary also still assumes a curve with no rational 2-torsion has no bound at all. That is no longer the only failure: a descent can be too large to finish. Rank answers should carry all proven information, and the summary should report the actual reason when no bound is available.

Right now `elliptic_rank_of` returns "0" when the upper bound is zero. Otherwise it asks `verify_mordell_weil_rank` for up to `r.upper` independent points. If that proves the rank it returns the upper bound, and if not it returns `r.to_string()` unchanged. So the generators the search found are thrown away whenever they fall short, even though their count is a valid lower bound. The zero check is also narrower than it should be: it catches `upper == 0` but not the more general case where the descent already pins lower and upper together.

I'll make `r` mutable and return early when `r.proved()`. That covers upper zero and any other case the bound settles alone, so the search only runs when there is a gap. After the search I raise `r.lower` to the number of generators, using `std::max` so a better lower end from the descent is kept. Then I return the exact rank if the bound has closed, or the tightened interval if it hasn't. This needs `<algorithm>`. The cast to long in that `std::max` assumes `r.lower` is a long, which I should confirm in the `RankBound` declaration.

In `elliptic_curve_summary`, the fallback currently catches `kNotImplemented` and prints a fixed message about missing 2-torsion. The descent probably now handles curves without 2-torsion and fails instead with `kResourceLimit` when it gets too big, so I'll catch that code and put `err.what()` into the line. Any other code still gets rethrown. I should check whether anything still raises `kNotImplemented` here. Tests should cover a curve where the search finds some points but not enough, and check that the interval's lower end rises. They should cover a curve the descent proves alone, and check the answer is exact. And the summary should keep its other lines when the descent hits the resource limit.